The 8-byte record behind config.dat, with its defaults, encoder and loader, lives in the app layer under a T-prefixed name, and the command-line tool that writes and shows settings files reaches into the app setup header to get it. The record now belongs with the game code under a plain name, and the rest of the project is following. This tool has to follow too, so that it keeps building against the record's new home. Its options, value limits, error messages, output format and the bytes it writes must stay exactly as they are today.

Today the tool keeps a table, kSettings, with one entry per option: a name, whether the option is on|off or a number, the largest allowed value, and a getter and setter lambda that read and write one field of a TConfig. Write starts from DefaultConfig(). It walks the arguments in pairs from index 2, throws a cli::UsageError when an option has no value, applies each parsed value, encodes the record into 8 bytes with EncodeConfig and writes them out whole. Show zero-initialises a TConfig, loads it with LoadConfig inside cli::WithContext so that errors carry the path, and prints each option with a 16-wide name column.

None of that logic has to change. The need comes from elsewhere. The record, its defaults and its encode, decode and load functions are being moved from app/setup.h to game/settings.h and renamed: TConfig becomes Settings, and DefaultConfig, EncodeConfig, DecodeConfig and LoadConfig become DefaultSettings, EncodeSettings, DecodeSettings and LoadSettings. The old header goes away with the move, so this file will stop compiling until its include and every use of the old names follow. That covers the function-pointer types in Setting, all fourteen lambdas in the table, the default record in Write, the encode call, and the record and load call in Show.

I could keep the tool building with a type alias and forwarding functions left behind in the old header. That would leave two names for one record and an app-layer header whose only job is to point elsewhere, which defeats the purpose of the move. Since the tool only uses the record through a handful of places, a straight rename here is the cleaner choice. It also keeps the tool's dependencies honest: it needs the settings record, not the application's setup.

Behaviour has to stay byte-for-byte the same, and the lines make that easy to check. The struct keeps its field names and order, and the static_assert still pins it to 8 bytes. The default record is still 180, 1, 1, 40, 40, 1, 44100. The setters keep their narrowing casts, uint8_t for the byte fields and uint16_t for SampleRate, with the same limits of 1, 255 and 65535 in the table. Show still zero-initialises before loading. LoadSettings still throws InOutError and leaves the record untouched on failure, so WithContext sees the same errors and messages. The local variable can keep the name config; renaming it would add churn and make nothing clearer.

Other includes of app/setup.h probably exist, in the session code, the soak test and anything else that reads the record. Each one needs a look, or the build will break in the same way. I should also check the build files for a source list that still names the old header or its .cpp, and whether the tool's own build target links the library where the moved source now lives.

A test for the tool should pin down the visible contract rather than the rename. Writing with no options should produce B4 01 01 28 28 01 44 AC. Writing a sample rate should store it little-endian. Show on a file that is too short should report "Read beyond end of file" with the path as context. An option given without a value should still raise the usage error. The loader's own tests already cover decoding and failure under the new names, so the tool's test only needs to cover the write-then-show round trip.